The PrinterSimCli "ServesUntilSignalled" test starts the simulator on the loopback address 127.0.0.9, port 9100, and then connects to it there. That address is probably also used elsewhere in the test suite. When tests run in parallel, two simulators can then compete for the same address and port, and the test fails now and then for no real reason. The test should run on a loopback address that nothing else in the suite uses, so it passes reliably, while still checking the same ready banner, TCP replies and spooler configuration.

Today the test passes "--address 127.0.0.9" to the child process. It waits for the "printer-sim: ready" banner and expects "TCP 127.0.0.9:9100" in it. It opens two TCP connections to 127.0.0.9:9100, one for the 1D 52 82 query and one for the 40-byte status block. Then it reads spooler.conf and looks for "port = KVX_127.0.0.9" and "address = 127.0.0.9". The port is fixed at 9100, so the only thing that keeps this test apart from other listeners is the host part of the address. If another test or fixture binds 127.0.0.9:9100, probably a server test that uses the same address, a parallel run can fail with an address-in-use error or connect to the wrong simulator.

The simplest fix is to move this test to a loopback address no other test is likely to pick, such as 127.3.0.9. It is still in 127.0.0.0/8, so on Linux it needs no extra interface setup. Another option is to change the port, but 9100 is the simulator's usual port and the banner checks "…:9100", so I would rather keep it. Choosing a free port at run time would be more work than this one test needs. I still need to search the project for other uses of 127.3.0.9 so I don't create a new clash.

The address must change in every place it appears, or the test breaks itself. That means the command-line argument, the banner check, both ConnectTcp calls, and the two spooler.conf checks, including the KVX_ prefix form. The other checks stay as they are: the USB port 7 queue entry, the byte sequences, and the log check for "usb #3". After the change, the test should show that the simulator actually binds and reports the chosen address and writes it into the spooler config, not just some default address.